Tests can't check what a listener actually hears when two decks play together, for example whether sync lines their beats up. Today the test sound devices only pace playback and then throw the sound away. I want a test device that keeps everything it plays, stamped with when each part is heard, so that both decks' outputs can be laid on one time line and compared.

The test devices built on NullOutput play in real time with about 100 ms of waiting, like a sound server's buffer, and keep nothing. To check sync or key lock by ear in a test, I need the actual frames plus the moment each piece reaches the listener. I'll subclass NullOutput and record into a shared Tape held by a shared_ptr, so the test keeps reading after the engine drops the device. The Tape has a mutex, because the engine writes from its own thread while the test reads.

In begin I store the rate under the lock and then defer to NullOutput. In write I take the current time and the queued backlog, computed as written() minus played() over rate(), before calling the base write. The backlog is measured before the new frames count, so the piece is heard at now plus the wait. I clamp the rate to at least 1 so the division can't be by zero. Only the frames the base actually took are kept, taken times 2 samples for stereo, and nothing is recorded when it takes none. A test should check that two pieces written back to back get heard times about one piece's length apart.